The Zabbix server lookup can't be tested without touching the real environment and agent files. It also offers no readable way to name the server it picked. Tests need to point delivery at a local test trapper. Messages and logs need a readable "host:port" form, with IPv6 addresses in brackets and multiple nodes joined.

Today this header exposes only obtain_zabbix_server(zabbix_host). It reads the environment and the agent configuration internally, so a test cannot control where the server comes from. The new delivery tests run against a local trapper, so the lookup has to be separable from its inputs. I'll describe those inputs as a plain struct: an optional address override, an optional user-named config path, and the list of default agent configs tried when none is named. A pure zabbix_server_from(sources) resolves them. obtain_zabbix_server keeps the same signature and probably just fills the struct from BMC_PROBE_ZABBIX_SERVER, BMC_PROBE_ZABBIX_CONFIG and the agent file paths.

I'm adding endpoint_text and server_text so failures and console output name the server consistently. An IPv6 host needs brackets so the port stays unambiguous, and a multi-node server joins its nodes with ";". Tests should pin down the precedence: override before config path, config path before defaults. They should also cover the bracketing of IPv6 against IPv4 and hostnames, and the joined text for multi-node servers. The .cpp still needs these definitions added.